On the news and activity list screens, the category chooser popup gives no sign of which category is in effect. Every row looks the same, so a person, or a screen reader user, cannot tell the current choice. The popup also blends into the dimmed list behind it. The chooser should mark the category now shown and should look like a framed popup. When a category is picked, the loader that fetches the feed should know which category it was opened for.

In InfoListViewController::tableViewCellForRow, the chooser table (tag 111) turns off the disclosure indicator, sets the row text from kindAry_, and hides the logo. Nothing distinguishes the row matching category_. Cells are reused between the chooser and the main list, so any per-row mark I set on chooser rows must be cleared on the list branch too, or a reused cell will carry a stray check. The cell class needs a check mark flag next to its disclosure flag. setShowsCheckmark calls changed() only when the value actually differs, which keeps reloads cheap. The desktop table model then exposes it as CheckmarkRole. I prefer a real check mark over bolding or recoloring the selected text because it carries the "current choice" meaning through the accessibility layer. The new accessibility walk expects names on list items, and a check mark is the standard cue for a selection. I also give chooseTableview_ a 1-point border with radius 10 so it reads as a popup over the dimmed list.

Separately, makeLoader in newsListViewController and inforActsViewController passes the category only into the feed URL. I'll also call setCategory on newsXMLParser and xmlParser so each loader knows its category. I still need to check that both parser classes declare it. A test should open the chooser, confirm that exactly the row for category_ shows a check mark, pick another category, and confirm that main-list cells never show one.